When a long report goes to a system printer rather than to the built-in PDF output, the pages drawn after the first few are produced off the window's thread, in fonts that thread holds, while the job's output is finished on the window's thread. In that case the printed output does not reliably hold every page and entry of the report. A system printer should receive the whole report, with the same page count the status reports and every entry from first to last, and no drawing errors. A test should pin this down.

The existing report tests drive the recording printer and read back a PDF, and the last of them checks that a run to its end leaves every page the status names, with the final entry on the last page. None of them exercise the system-printer path, where a printer::Backend gets jobStarted, then pageFinished once per page with the page and its fonts, then jobEnded. On that path the real Qt backend uses a printer::PageDrawer, whose begin, draw and end each return an error string. Later pages of a report are drawn beside the window, on another thread, so pageFinished runs there for them.

The likely cause is font ownership across threads. The fonts handed to pageFinished belong to the drawing thread. The device's output is ended on the window's thread. A paint device that embeds fonts only when it ends, as a PDF engine does, can then reach fonts the drawing thread has already released. The result is missing glyphs, errors from end, or a short file. I still need to confirm exactly where in the print pipeline those fonts are released. The fix probably keeps them alive until the job has ended.

I prefer keeping the drawing-thread fonts alive through jobEnded over two other options. Moving all drawing back to the window's thread would stall the window on large reports, which is the reason the drawing moved aside in the first place. Ending the job on the drawing thread would push the backend's lifecycle onto a thread it does not own. The backend interface also suggests jobEnded belongs to the same caller as jobStarted.

To prove this, I want a backend that behaves like a real system printer but whose device is a QPdfWriter, so the output can be read back. On jobStarted it creates the writer at Letter size with the default margins. kDefaultMargin is multiplied by 72 to get points. It also creates a fresh PageDrawer. On the first pageFinished it calls begin with the page's orientation, and it draws every page. It counts how many pages were drawn off qApp's thread and gathers every error string. On jobEnded it calls end, drops the drawer and the writer, and reports the job as sent. printableSize defers to DefaultPrintableSize so layout matches the real backend. That needs QPdfWriter, QThread and the Qt print backend header.

Some edge cases shape the test. If no page is drawn beside the window, the test proves nothing, so it asserts that the off-thread count is above zero. A book of 300 people should give enough pages for the run to hand drawing to the other thread. The backend is installed with SetBackend and the previous one is restored after the run, so later tests are unaffected. The test is skipped when pdftotext is missing, as its neighbours are. The writer is destroyed inside jobEnded, so the file is complete before it is read.

The test pins down four things. No errors come from begin, draw or end. The PDF has exactly the page count from the report's figures. It contains the first, a middle and the last entry: Person000, Person150 and Person299. A missing last entry or a short page count would show that pages drawn on the other thread were lost when the output was ended on the window's thread.